The recovery test in the reader-file tests wraps assertion macros in unbraced `if` statements. Some compilers then warn about an ambiguous `else`, which is noise in normal builds and breaks builds that treat warnings as errors. The test should compile cleanly, with the same checks and behaviour.

In RecoveryOpensAReadableCopyAndNeverLosesTheSong, two checks are guarded by unbraced conditionals. One checks that the prompter asked the expected question, but only when `c.answer >= 0`. The other compares the backup bytes with the original, but only when `c.backup` is set. GoogleTest's EXPECT_EQ probably expands to its own if/else construct. Putting it directly under an `if` with no braces is the pattern that GCC's dangling-else warning, and similar warnings in other compilers, flag. The logic itself is correct. Only the form is ambiguous to the compiler.

The smallest fix is to put braces around both single-statement bodies. I could restructure the checks, for example by folding the condition into the expected value, but that would change what the test asserts. Braces leave every assertion and condition as they are. Other unbraced EXPECT_ or ASSERT_ macros under a bare `if` elsewhere in the test sources probably deserve a look too. No new test is needed, because the existing cases still assert the same thing.